When a finished game's result cannot be written to the results store, the row is simply lost. The player hears about it only from the store, if at all. A refused result should be kept and tried again later. The player should be told why it was not saved, after the game's own end message, without the game ending any differently.

Today SaveDB hands the row straight to m_store->append. If the store refuses the row, nothing holds on to it and nothing retries, so the result is gone. I want a keeper object that owns the pending rows. It wraps the store, saves through it, retains anything refused, and returns a notice string when a save fails. frmMain constructs it from *m_store. I declare m_keeper after m_store so that it is destroyed first and can flush into a store that still exists. Swapping the declaration order would leave the keeper pointing at a dead store.

I could show the failure notice inside SaveDB, but that would interrupt the game's end message. So I keep the notice in m_resultsNotice, and showMessage informs it after the game's text, clearing it with std::exchange so it appears only once. An empty notice shows nothing. Tests should cover these points:
- a refused row surfaces exactly one extra message, after the game's message;
- a kept row is written on a later save or at teardown;
- a successful save shows no extra prompt.